In the preview, a very large photo is decoded at the size it is shown at, so it costs less memory. The view then takes that small decoded image's own size as the photo's size. Layout and the "standard frame" used to fit the window to the photo then follow the decoded image and not the real photo. The result is that photos get laid out too small and windows get fitted wrongly. The preview view needs to lay a photo out at the photo's true size, even when the image it holds was decoded smaller.

Today DragDropImageView keeps only m_image. Both imageRect and standardFrameForWindow start from m_image.deviceIndependentSize(). The controller's updatePreviewedImage decodes an entity only up to the view's pixel bounds, so that size is the decoded size, not the photo's. A photo decoded smaller than itself is therefore treated as a small photo. Under ProportionallyDown it is never scaled up to fill the box the way the real photo would be. The window frame computed for fitting to the photo comes out too small.

I will let the caller say what picture the image stands for. A second setImage overload takes a QSizeF and stores it in m_imageSize. The one-argument setImage passes an empty size, so existing callers keep their behaviour. A single imageSize() accessor returns the stored size, or the image's device-independent size when the stored size is empty. It returns an empty size when there is no image. imageRect and standardFrameForWindow both read from imageSize(), so the two cannot drift apart. I am not scaling the image itself, because that would lose the memory saving. The header needs the declarations and a comment saying that an empty size means the image's own size.

Tests should check three things. A small image given a large size must lay out and frame at the large size. A null image must still give an empty result. Calling setImage without a size must clear any earlier size.